A case file has no place today for the building's floor plan with the chart laid over it. Anyone who wants the plan kept with the client has to hold it somewhere else. And when a file does carry such a member, this program treats it as a foreign field and copies it back unchecked.

I want the case file to hold an optional floor plan. It should be read when the file is opened, checked the way the other fields are, and written back when the case is saved. It should then reach the JSON output and the client report, which gets a page of the plan.

The case reader goes through a fixed set of keys. kKnownKeys lists twelve of them, and whatever the file has beyond those is probably gathered into otherFields and written back as it came. caseProblem checks the notes, the practitioner fields and the orientation, and caseJson writes each known member on its own line before the unknown ones. A plan member would fall into otherFields today, so nothing would validate it and the rest of the program would never see it as a typed value.

I add a "plan" key and make the array thirteen long, so the key no longer counts as unknown. ClientCase gets a std::optional<CasePlan>, and that member must join operator== or a round-trip comparison would pass over it. In readObject I read the plan after occupants and practitioner fields, and only when the value is set, so a missing or null plan leaves the optional empty. readCasePlan returns a variant of CasePlan or an error string. I return the string the way the other readers report problems. I considered leaving the plan in otherFields and parsing it where it is needed, but then a bad plan would only show up late, deep in rendering, and the writer could not put it out in a settled form.

caseProblem then runs casePlanProblem whenever a plan is present, after the practitioner check and before the orientation. The JSON writer puts the plan member after the practitioner members and before the extras carried through. The reader, the checker and the writer all rely on the plan's own functions, so those need a look to confirm they agree with each other. Elsewhere, withCase appends the plan placement to each output line, caseOutput sends plan output to planWriter, and the PDF report adds a page for the plan.

Tests should cover several cases. A file without a plan must read and save as before. A file with a plan must survive a round trip equal to the original. A malformed plan must be refused with its error message. The plan must never turn up again among the unknown fields.